The name index finder in the index library shows birth dates in its results grid in a fixed format that ignores the user's configured short date format. Every other place in the application respects that setting. The finder's birth column should show dates in the user's short date format so the results look consistent and read naturally.

The finder searches by name, sound and birth date and fills a grid. Its birth-date column probably turns the stored date into text with a hard-coded or locale-default format, not the application-wide short date format that TVqFormatSettings exposes. The fix belongs where the grid model produces display text for the birth column. It should format the date through the shared short-date setting when the data is requested. Reading the setting once and caching it, or formatting the dates at search time and storing strings, would both miss later changes to the setting. I still need to check the model's data() path and whether sorting relies on the raw date, which should stay a date and not a string.

The test pins this down inside the existing finder flow. After a search that finds 2 entries, it switches the short date format to "dd.MM.yyyy" and reads every column of the first row. It then restores the original format before asserting, so a failure doesn't leak the setting into other tests. It expects "02.01.1980" among the values, which only passes if the format is applied when the grid is read.